Every move of a view builds a new current record, which is wasteful. Views should reuse that record when only the view holds it. A record the application still holds must stay on its own row, keeping its number and values after the view moves, rewinds or jumps.

Today `RelationView::move` replaces `current_` with a freshly made `Record` on every successful move, and `clearCurrent` builds a new blank one. So a held record can never be disturbed, but each step allocates. I want to rebind the existing record in place only when `current_.use_count()` is 1. Otherwise I make a new one, so anything the application or a notification callback holds keeps its row. `clearCurrent` can then share one blank row per view, since that row is never written.

The risk is rebinding a record someone still holds. The test takes the record on the first row, calls `next`, and checks several things: the view's record is a different object, the held one still reports number 1 and "Ann", and the view shows "Bob". After `rewind` the held record still says 1 while the view's record is invalid. Finally `goTo(3)` reaches "Cid", so later moves still work after the rebinding.